After a job asks a question (runs a modal dialog) and another job's steps run inside that question's loop, the first job doesn't reliably behave as a job once the question is answered. In particular, a modal window opened afterward can hold its remaining steps until the window closes. Once the question returns, the job should still be a job. Its steps should keep advancing under any later modal window, so the window can close on its own when the work is done.

Today the test for a job resumed inside another job's question checks that the second job finishes while the first job's question is open, and that JobFiber::Inside() is false at top level. After the question returns, the first job calls JobFiber::ProcessEvents once and ends. Nothing checks what state the first job is in at that point. My guess is that while the second job was resumed on the first job's stack and then finished or parked, the bookkeeping for the current job got left pointing at the second job, or got cleared. The first job then acts as if it were outside any job, and ProcessEvents stops yielding back to the main loop. If that's the cause, a modal dialog opened afterward would spin its own loop while the first job sits stalled until the dialog closes. The fix probably lives in how JobFiber restores the current fiber when a nested resume returns. I still need to look at that code to confirm.

I'll extend the test to pin this down. Right after the question returns, it records JobFiber::Inside(), which must be true. It then schedules a zero-delay timer that opens a dialog, set to close once the first job has taken StepsAfter calls to ProcessEvents. After the dialog's exec returns, the test checks that the count really reached StepsAfter. If the job were stalled, the dialog's close condition would never become true, so CloseWhen's behaviour on a condition that never holds also matters here. The final check that JobFiber::Inside() is false at top level stays.